Saving the timeline and notifications lists to disk runs on the GUI thread after every refresh. A temp file is written and then renamed, and that stalls the UI. Saves should happen off the GUI thread. A later load must still see the latest saved content, and files must never be found half-written.

Today TimelineModel::saveJSON and NotificationsModel::saveNotifications call JsonRows::writeFile directly. That function writes a QTemporaryFile, flushes it and renames it over the target, all synchronously on the caller's thread. It deliberately skips syncing to disk, but the file I/O still sits on the refresh path. I want to move it to a dedicated writer that runs on another thread. It keeps the same write-then-rename guarantee, so a crash leaves either the old or the new content. writeFile then leaves JsonRows entirely. I'm not adding a second path, because the writer becomes the one owner of atomic replacement.

Asynchrony creates ordering hazards. loadJSON must wait for pending writes before it opens kSaveFile, or it could read stale data. The same applies to anything else that reads the file. Tests need to wait too. ScopedWorkingDir has to drain writes before it restores the working directory, or a write lands in the wrong folder or in a removed temp dir. Tests that check file contents, the hard-link test, and the no-stray-temp-files test each need a wait. The benchmark's saveOnly should include the wait so that it still measures the full replacement.